The "aligned 2 MiB allocation, throw on failure, advise huge pages" sequence is written out twice: once in the large-array allocator and once where the block allocator gets a new block. The two copies can drift apart. There should be a single shared way to get huge-page-backed memory that both sites use, so a fix or tuning applies everywhere.

LargeAllocator::allocate handles requests of at least LARGE bytes by rounding up to a whole number of 2 MiB PAGEs. It then calls std::aligned_alloc, throws std::bad_alloc on null, and calls madvise with MADV_HUGEPAGE. NewBlock in the block code does the same steps for BLOCK bytes and includes <sys/mman.h> just for madvise. I want one inline helper in the header, next to the allocator, that takes a byte count already a multiple of 2 MiB. It returns memory aligned to 2 MiB with the huge-page advice applied and is freed with std::free. The header already has the includes for aligned_alloc, bad_alloc and madvise, so the block source can include the header and drop <sys/mman.h>.

Rounding stays with the caller. The allocator rounds its byte count. NewBlock passes BLOCK, which is probably exactly one 2 MiB page, but I should check that it is a multiple of 2 MiB, because aligned_alloc needs the size to be a multiple of the alignment. The madvise result is still ignored, as it was before. Nothing changes in behaviour, so the existing allocator and block tests should be enough. It is still worth pinning down that large allocations and new blocks come back 2 MiB-aligned and that a failed allocation throws bad_alloc.